A WAV file with zero channels is refused with a bare "0 channels" reason, while one with three channels says "3 channels (only mono or stereo)". Zero channels should get the same explanation, so users see what is supported and the messages stay consistent.

The test for malformed files pairs each bad input with the reason it is refused. The three-channel case expects "3 channels (only mono or stereo)". The zero-channel case expects only "0 channels", so the reader gets no hint about what would be accepted. The validation in the WAV reader probably has a separate branch or wording for a channel count of zero, and that branch drops the suffix. The fix is to produce one message for every channel count outside one and two, zero included, with the supported range named in each.

I would rather change the validation so both cases go through one check than just add the suffix to the zero branch, because then later wording changes can't make them drift apart again. I still need to look at the reader's validation code to find where the zero case is handled. In the test, the expected text for the WavFmt with zero channels becomes "0 channels (only mono or stereo)", and the three-channel case stays as it is to confirm both now read the same.